The bookmark form's tooltips read oddly. The keep and delete actions say "Keep this forever!" and "Delete this Bookmark finally!", the suggest button talks about a "best link collection about this subject area", and the remind button says "remind me in a few days again!". These lines are unidiomatic, over-excited, and capitalise "Bookmark" for no reason. They also no longer match the wording in the shared link menu, the main form and the settings dialog, which are being revised to the same plain style. Bring the bookmark form's tooltips into line so the product speaks with one calm, natural voice.

The constructor of TBookmarkForm sets tooltips on two items of the inherited link popup, PopupLinkKeep and PopupLinkDelete. CreateButtons then builds the suggest, keep, remind and delete tool buttons, each with its own tooltip passed to AddActionButton. The keep text appears twice, once on the menu item and once on the SBtKeep button. The delete text also appears twice, on the menu item and on SBtDel. All of these strings are literal English, most with exclamation marks, and with a stray capital or awkward word order here and there. That is the whole problem. Nothing about the behaviour needs to change.

The rest of the UI is being reworded at the same time. The base link menu now says "Show good links on this subject", "Keep for good (do not remind me again)" and "Delete this bookmark". So I want the tooltips here to echo that vocabulary. Keep becomes "Keep this bookmark for good" and delete becomes "Delete this bookmark for good", a matching pair that mirrors each other. Suggest uses exactly the menu's "Show good links on this subject" so button and menu agree. Remind becomes "Put this back and remind me again in a few days", with "again" moved to its natural place and the exclamation mark gone. I considered pulling the shared strings into constants so the menu item and button can't drift apart. But the surrounding code inlines QStringLiteral everywhere, and a wording pass is not the place for that refactor.

Object names (SBtSuggest, SBtKeep, PopupLinkKeep and so on), left offsets, glyphs, tags and help context ids must all stay untouched. Other code probably looks items up by those names, and the help ids tie into the help file. Only the text arguments change. The reformatting that follows from the shorter strings is just line-wrapping. Translations keyed on the old English, if any exist, will probably need updating; that still needs a look.

A test, if one exists for these forms, should check that the toolTip of MenuItem("PopupLinkKeep") and the SBtKeep button are both the new keep string. It should check the same pairing for delete, and that the suggest button's tooltip equals the base menu's suggest item text.